The calculator's way of reading one job row (its column texts, the checks, the helpers' choices and the outcome) and its CSV reader and writer belong to the command-line tool alone. The window's jobs file and the page's export write sheets of the same columns but cannot share that reading, and the names and order of the result columns are kept in two places. I want the reading and the CSV stream in the shared library, with one definition of the result columns. Sheets written and read again must come out exactly as they do today, notes included.

Today the sheet code has its own `ResultColumns`: five `string_view` names ("result1", "result2", "circumferential", "error", "notes"). A `static_assert` checks that every name in `Quillmere::JobSheetColumns` is either a column `ColumnByName` knows or one of those five. `WriteRow` writes the five cells in a fixed order by hand and builds the notes inline. `WriteHeader` writes the names as strings, and `WithoutEarlierResults` compares headings against them. The assert guards the front ends' column list against a copy of the result names. The order itself is held only by three separate pieces of code agreeing with each other.

The case reading is moving out of the calc tool into the shared library as `ReadJob`, inside `Quillmere`, and `CsvStream` is moving to `report/`. So this file has to switch from `CaseInput`, `CaseOutcome`, `Evaluate`, `Text` and `RowInput` to `ColumnTexts`, `JobReading`, `ReadJob`, `CatalogueText` and `RowTexts`. With `using namespace Quillmere` in the file, the names resolve without qualifying each one. Once the shared side owns the columns, the result columns can be `Column` values in that shared list instead of a local copy of their names. That makes the cross-check assert pointless, so I drop it rather than keep a duplicate in step.

Keeping the string array and mapping names to fields would still leave two lists. Instead I loop over `ResultColumns` and switch on each `Column`, so the header (through `ColumnName`) and every row follow the same order by construction. A `default` branch writes an empty field, so a row can never come out narrower than its header even if the shared list gains a column this switch does not handle yet. `AlwaysAdded` stays at 4. I add a `static_assert` that `ResultColumns[AlwaysAdded]` is `Column::Notes`, because older outputs wrote notes only when the helpers were used. The span of the first four columns in `WithoutEarlierResults` depends on that, and the check only works if `ResultColumns` is a constexpr array of `Column`.

I move the notes into a `NotesOf` helper. Its test is the inverse of the old one: empty when the job failed, or when there was no pipe table, no temperature and no warning. Otherwise it gives the helper lines, then the warning, joined by "; ". `earlierNotes` still wins when present, since `KeptNotes` decides that from the earlier cells and it only changes its parameter type. One edge case: `NotesOf` returns a `std::string`, so the `string_view` made from it is a temporary. It has to be consumed inside the same `writer.Field` call, and as written it is. A row refused for its width still gets blank result cells, the error, and no notes. The extra trailing field for a row that is `ResultColumns.size()` short of the input width stays as it is.

Other code changes with this. The CLI runner drops its local `OptionOf`, renames `Evaluate` to `ReadJob`, and uses `CatalogueText` and the new types. The tests include `report/CsvStream.h` and `calc/JobJson.h` instead of the old headers. `RunSheet`'s signature takes `ColumnTexts`, so its declaration has to follow. `WriteJsonLine` keeps calling `ToJson`, which probably now lives behind `JobJson.h`, and I should check that.

Tests should pin the header: the five result headings keep exactly the spellings listed above, in that order, so sheets read back unchanged. They should also cover an output given again. It must drop its earlier result columns, with or without notes, and keep a jobs file's notes only where the row still computes to the same results. A failed row must have empty results and notes with its error filled, and a row of the wrong width must come back with its fields as they came.